The 256-entry palette class has an awkward public interface. Grey ramps and halftone cubes are picked by bare integer codes (0, 1, 2 and 0 to 4). Any other number only fails at run time, with a division or subscript error. Parameters carry cryptic names such as R, cR, PalEntry and nColors. Getters and setters share one overloaded name (rgbR, Entries). I want callers to choose ramps and cubes from a named, closed set so that a wrong choice cannot be written. I also want descriptive parameter names and distinct accessors for reading and for setting entries and the entry count.

Today CreateGreyScale takes an int32 and switches on 0, 1 and 2 to set the entry count and step: 2 entries with step 255, 16 with step 17, 256 with step 1. The default case leaves step at 0 on purpose, so that CheckedDiv(255, step) raises DivisionByZero. The loop then runs i from 0 to 255/step inclusive. CreateHalftone takes an int32 mapped onto cube sizes 8, 27, 64, 125 and 216, and raises SubscriptOutOfRange for anything else. Both error paths exist only because the argument is an open integer. The header comments have to list the number-to-size mapping, because the call site says nothing.

The root problem is that a small fixed choice is typed as a full integer. I could keep the ints and add named constants, but callers could still pass 5 or -1, and the error cases and their tests would stay. Scoped enums, GreyLevels with Two, Sixteen and All, and HalftoneLevels with Two through Six, make the valid set the type itself. The enumerator names say what the caller gets. I name the halftone values by levels per channel, not by entry count, because that is how the cube is defined. The header comments then move onto the enums.

With the enum, the grey switch covers every enumerator and the deliberate-failure default goes away. I start step at 1 and loop while i is below m_entries instead of dividing. The counts match the old bound: 255/255+1 is 2, 255/17+1 is 16, 255/1+1 is 256. So the ramps stay identical, and the last entry lands on 255 in each case. If a caller forces an out-of-range value through a cast, Initialize(0) has already left m_entries at 0, so the loop writes nothing rather than dividing by zero. I won't present that as a supported path. CreateHalftone's table becomes indexed by the enum, two to six levels per channel.

The rest is naming. R, G, B become red, green and blue. The out parameters become closestRed and the others. oDIB32, nColors, nLevels and the weights become surface, maxColors, levels and redWeight and its siblings. The member weights are renamed to match. AddColorToTree has both ranges and components, so the ranges become redRange and the others, and the components take the plain names. The overloaded rgbR/rgbG/rgbB pairs split into Red/Green/Blue and SetRed/SetGreen/SetBlue. The count setter becomes SetEntries, so Entries() is read-only. I also fix the Initialize parameter's casing. The implementation file must follow, and ClosestColor must read through Red, Green and Blue. Every caller of the old accessor names and the old integer level arguments needs updating, including the dither tests' UseGreyLookup. The test helpers are also moving to the surface's Bits accessor, so I'll check those compile together.

For tests, I'll parametrise the halftone and grey cases by enumerator, keeping the expected counts and channel values: 0 and 255; 0, 128 and 255; up to 0, 51 and on to 255. The test that unsupported halftone levels raise a range error no longer has anything to express, so it goes.

In its place I'll pin something the typed interface makes natural: building Six and then Two should leave exactly 8 entries, with entry 7 white and entries 8 through 255 black. ClosestIndex(60, 60, 60) should then return 0, which shows that the logical palette was rebuilt from the smaller cube only.